Interrupting a store at the point where the new body sits ready beside the old one works only for encrypted or compressed documents; a plain copy offers no such stop. Every flag combination should stop there alike, with the source check made last, just before replacing.

Today CopyFileTo calls `in.RequireUnchanged()` and only then `beforeReplacing`, and the transform path in StoreBody does the same. The caller's hook therefore runs after the check, so anything it does or waits for can let the source change unnoticed. The plain copy also never reaches a named step while its temporary exists, which is probably why the interruption tests expect leftovers only when `flags.encrypted || flags.compressed`. I want the hook first and `RequireUnchanged` last, right before `writer.Commit()`, so nothing of the source is examined after the check. I am changing the order rather than adding a second check, which would only duplicate work.

The header comment for CopyFileTo has to say the hook runs once the source is read, before the check and the replace. In StoreBody I will wrap the caller's hook with a "storing: new body ready" step and use it in both paths, and I will update the comment there. The InterruptedAdd and InterruptedCheckIn tests should then require leftovers greater than zero for every flag combination.